The board simulator models the bed under the deployed probe as one flat height, so it cannot stand in for a tilted bed, where the probe touches at a different Z depending on where the head is. A probing descent aimed at Z0 with the probe out also stops at zero even when the bed lies below zero, so a low bed never gets measured. Tests for bed levelling and probing need a bed that rises along X and Y. They also need a way to make a few position replies arrive cut short after Y, so the host's handling of a lost height can be exercised.

Right now `lowerLimit(axis)` returns `m_bedPlane` for Z whenever the probe is deployed and 0.0 otherwise. That one number is used in three places. `clampTravel` uses it to stop a descending move. `beginHoming` uses it as the homing target. `endstopTriggered` uses it to decide whether M119 reports the switch closed. Since the number never depends on where the head is, there is no way to simulate a tilted bed. I want the plane stored as a height at machine X0 Y0 plus a rise per millimetre along X and along Y, with a small helper that evaluates it at (x, y). `lowerLimit` then takes the head's X and Y as well.

Which X and Y to pass differs at each call site. In `clampTravel` the loop runs X, then Y, then Z, so by the time Z is clamped, `to[X]` and `to[Y]` are already final. The probe touches the bed under the end of the move, not under its start, so the target's X and Y are the right ones. In `beginHoming` I pass `m_head.to[X]` and `m_head.to[Y]`. In `endstopTriggered` I pass the X and Y of the interpolated machine position at that moment, because the switch should close against the bed under the head as it is now.

The second problem is the probing move. The clamp only ever raises a descent to the floor. So with the bed at -0.35 and a command of G1 Z0, the head stops at 0 and the probe never touches. Real firmware treats a descent aimed at the Z switch's zero with the probe out as a probing move that keeps going until contact. So when the axis is Z, the probe is deployed, and `to[Z]` is at or below 0, I set `to[Z]` to the floor directly. That can drive it below zero. The floor is still min(from, limit), so the head is never pulled upward. A descent aimed above the bed, such as Z2 over a bed at -0.35, still just stops at 2 and does not trigger. Moves that go up or stay level skip all of this, as they do today.

I also want a way to cut M114 replies short. A counter makes the next N replies end before " Z:", which drops both Z and E. Each cut reply decrements the counter, so the fault happens N times and then clears. The header and the simulator facade need the new three-argument `setBedPlane`, with the rises defaulting to 0 so existing callers keep compiling, plus the setter for the counter.

The tests should cover several cases. A bed above zero, a bed below zero with a target of Z-5, and a bed below zero with a target of Z0 should each stop at the plane with Z:1. A target above the bed should stop short with Z:0. A head already below the plane should stop where it is. A tilted bed probed at X200 Y250 should stop at 0.1 + 0.4 - 0.75 = -0.25. One cut reply should return a short position and leave the following read intact. The stowed follow-up should return to X0 Y0 first, so the tilt cannot affect the zero-switch check.